Several source files each carry their own private helper for ASCII upper- and lower-casing. One is in the instruction table code, one in the module tree sorting code, two more in the tree/file helpers, and one in the panel renderer. The copies are nearly identical, and they can quietly drift apart. The project needs one shared, tested way to change the case of ASCII letters that all of these places use. It must leave every other byte alone, including Latin-1 letters and embedded NULs, so that name matching, sorting and completion lists behave exactly as they do today.

In the instruction table file, a local `Upper(std::string)` loops over the characters and shifts only 'a' through 'z' to upper case. `BuildCompletionLists` uses it to build `CallNameList`. That list takes the part before the parenthesis of the declarations for entries 1 and 3, the names of entry 16 and of the ranges 105–107, 109–126 and 141–168, and every system call from `kFirstSystemCall` on whose `Undefined` is zero. The same loop appears elsewhere as `Upper(std::string_view)` and `Lower(std::string_view)`, in the module sorting code, the tree helpers and the panel renderer. Nothing is broken yet, but the duplication is the problem.

I'll put `AsciiLower` and `AsciiUpper` in `base/text`, both taking `std::string_view` and returning `std::string`. Then I'll delete every local copy and include the new header. I choose `string_view` over the by-value `std::string` signature used here because most callers pass views or substrings. The call sites in this file pass `std::string` results from `BeforeParen` and `Entry(i).name`, and those convert implicitly. The cost is one copy, which the old by-value version also paid when given an lvalue.

I keep the behaviour identical, with strict ASCII ranges and no `toupper`. That way locale cannot change the results, and characters with the high bit set stay as they are. This matters for comparisons like "BOOT", "CANAL_P.RCU", COM/LPT detection and the sort keys. The other callers (module sorting, tree helpers, panel renderer) need the same swap. The tests should check the bytes on either side of each letter range ('@', '[', '`', '{'), digits, Latin-1 letters such as 0xC0 and 0xE9, the empty string and an embedded NUL. Together these show that only the 52 ASCII letters change.